The test harness that runs the helper program should notice reliably when the helper's output has ended. Today, a test waiting for a line that never comes learns of the end only if a final poll reports a hang-up with no readable data. That depends on how the platform reports a closed pipe, so such a test may run to its full timeout instead of failing at once. Waiting for a line should return false as soon as the output is known to have ended. The rest of the harness should behave exactly as before, in a more compact and consistent style.

Today `readLine` gathers output in `pending_` and returns one line per call. When `read` returns zero or less, it hands back whatever is left in `pending_`, which has no newline. It also returns an empty string when the deadline passes. The caller cannot tell these cases apart. `waitForLine` tries to guess: when it gets an empty line and `pending_` is empty, it polls the descriptor with a zero timeout. It treats the output as finished only if `revents` has `POLLHUP` set and `POLLIN` clear.

That guess is fragile. Platforms differ in how they report a pipe whose writer has closed. Some set `POLLIN` alongside `POLLHUP`, or report only `POLLIN`. On those, the check never fires, and `waitForLine` keeps calling `readLine`. Each call hits the end of output again and returns empty, so the loop spins until the deadline. A test expecting a line the helper never prints then waits its whole timeout. It is slow, though it still reports false. The guess also repeats work `readLine` has already done: it already saw the end of output and just did not record it.

So I want `readLine` to remember the end of output in a flag on the object, `ended_`, declared in the header and initialised to false. It is set wherever `read` in `readLine` returns zero or less. `waitForLine` then returns false once the flag is set and `pending_` is empty, with no second poll. I prefer this to adjusting the `revents` test because the flag records what actually happened rather than inferring it from a race-prone snapshot. A read error also sets the flag, which matches the current behaviour, where an error already ends the line with what was pending. An empty line the helper really prints leaves the flag clear, so waiting goes on as it should.

While I am in this file, I want to tighten the rest without changing behaviour. `nowMs` can use `steady_clock` instead of `clock_gettime` with `CLOCK_MONOTONIC`; both are monotonic milliseconds. `readLine` can loop until a newline turns up and split the line after the loop. The clear-and-return idiom fits `std::exchange`. `wait` keeps retrying `waitpid` until it succeeds and maps a signal to 128 plus its number, in a shorter form. `readAll` still appends data, retries on `EINTR` and stops on zero or any other error. The destructor should call `closeInput` rather than repeat the close of `toChild_`. That function probably does the same check and close, but I need to confirm it guards against an already-closed descriptor, since tests may call it before destruction. Local values that never change become `const`.

One edge case is a helper that exits with a partial last line. `readLine` returns that text and sets the flag in the same call. `waitForLine` compares the text first, so a match is still found before the flag ends the wait. Another is a timeout: with `poll` returning zero, the flag stays clear, and the deadline alone governs.

A test should run a helper that prints a few lines and exits. It should then wait for a line it never prints, with a generous timeout, and check that the wait returns false well before that timeout. It should also check that a trailing text without a newline, as `session_raw` can produce, still comes back from `readLine`. Finally, `runHelper` should still return the exit code or 128 plus the signal number, along with all of the output.